The POSIX substitutes each work out their host folders and atomic file rewrites separately. The profile store, the registry store and SHGetFolderPathA each apply their own rules for the application-data folder, the Windows directory and the registry folder. These should live in one place and follow one set of rules, so the three cannot drift apart.

Today windowsDirectory is declared in ProfileStore.h and built in the profile store from $OVS_WINDOWS_DIR, or from ovs/windows under the application-data folder. registryFolder lives in RegistryStore.h and reads $OVS_REGISTRY_DIR. The shell file keeps its own applicationDataFolder in an anonymous namespace, plus a loop that trims trailing slashes. The two stores also each have their own temporary-file-then-rename writer. The profile one retries with O_EXCL. The registry one uses a pid-named .tmp file and locks the folder with flock. I'm moving the folder lookups into a shared base header, HostFolders.h, and the rewrite into AtomicRewrite.h. ProfileStore.h and RegistryStore.h will include HostFolders.h, so existing callers keep compiling without edits.

In this header only the comment on GetWindowsDirectoryA changes: it now has to point at HostFolders.h rather than ProfileStore.h. The function's behaviour stays as documented. The shared applicationDataFolder must still reject a relative $XDG_CONFIG_HOME and an empty HOME. Because the shell's trailing-slash loop goes away, the shared helper probably needs to take over that trimming. Tests should pin the SHGetFolderPathA result when XDG_CONFIG_HOME ends in a slash, an OVS_WINDOWS_DIR given as a Z: path, and the empty result when neither XDG_CONFIG_HOME nor HOME can be used.